Catalog entries are decoded with the computer's locale encoding, not the encoding the catalog was written in. A catalog saved under windows-31j shows mangled captions and descriptions on another system. Entries should display according to the catalog's own text encoding. This test file must keep building and pass once that is so.

Today makeEntryRow takes only the MFile. Through entryCaption and descriptionColumnText it decodes Path and Description with QString::fromLocal8Bit. For file entries it also cuts the file name at the last '/' or '\\' byte. In windows-31j that byte can be the second byte of a letter, so the cut can land inside a character. The fix is to give makeEntryRow the encoding as an explicit argument, decode first, and cut in the decoded text. The other option is a hidden global that the row builder reads. The explicit argument seems better, because the session passes its own m_choices.textEncoding() and callers like this test can pick one.

This test builds rows in two places: the urlRow helper, and the loop in the slot that calls replaceRow with captions taken as one-byte slices. Both need the extra argument. A default-constructed TextEncoding is the plain choice, since these captions are ASCII and the test is about row placement, not decoding. A separate test should probably cover the decoding itself. It should check that a windows-31j path whose second byte is 0x5C keeps its whole name in the caption.